The progress bar gives no hint of which stage of an update it is measuring. It restarts at 0 % for the loader download, MCU erase, MCU write, CRC checks, flash erase and flash write, so the operator cannot tell how far along a run really is. Each stage should be named as the bar begins measuring it, in the window and on the terminal.

In the external-flash path, writeImage logs "Start to update flash ..." and then writes either all blocks or only the changed ones. Program_Flash, when whole-chip erase is checked and flashAddrMode is not 2, logs "Start to erase flash ..." and calls Erase_WholeFlash. Neither step tells the front end what the following percentages measure. The Frontend interface is getting a way to name the current phase, with a default that ignores it. So in this file I name FlashWrite and FlashErase right after each opening log line, as the interface comment asks. That way a terminal bar, which a printed line erases, is only drawn once the log line is out. I set the phase once in writeImage, ahead of the onlyChanged choice, so both write paths share it. I don't name the phase inside Erase_WholeFlash, because that function may have other callers that shouldn't change phase.

The MCU, loader and flash-CRC code need the same calls, and the terminal front end has to draw the phase name. A test with RecordingFrontend should check the phases list after a full flash update. With whole-chip erase on, it should hold FlashErase before FlashWrite. With it off, or with flashAddrMode 2, FlashErase should not appear.